In the simulation dialog, pressing Enter in an edit box such as the runs or seed field opens a file-save dialog, because a Browse button responds to Enter. Enter in an edit box should press no button at all, so typing a value never pops up a file chooser.

The options box of TFrmSimulation creates the Browse buttons butName and butSamplesName as plain QPushButtons inside a dialog. In a QDialog, push buttons are auto-default, so when Enter is pressed in a line edit such as edRuns or edSeed, Qt presses the focused or first auto-default button. That button is a Browse button, which calls the file chooser's save path. The fix is to call setAutoDefault(false) on both Browse buttons. I prefer that to filtering key events on each edit box or hooking returnPressed, because the trigger is the buttons' auto-default role, and this keeps the edits' normal behaviour. If the dialog has other buttons, they may need the same treatment, and that still needs a look.

The test should show the dialog and wait until it is exposed, so focus and default-button handling really apply. It clicks into edRuns, selects all, types "50" and presses Return there and in edSeed. It should check that f.chooser.saveCalls stays 0 and that edRuns still reads "50", so Enter neither opens a dialog nor loses the typed value.